The roof-fittings test BoxAcrossAWing builds its street by hand. That setup copies what the shared one-roof-with-a-parapet helper does, except that its judged roof is an L 15 by 15 scaled units and not a 15 by 10 box. The duplicate should go, so every parapet scene is built in one place and stays consistent.

OneRoofWithAParapet always adds a plain box 15 by 10 scaled units at {0, 40}, turned by `turn`. Beside it, it adds the 20 m bright-peak building, and it gives every building a 1 m parapet 0.25 m thick. BoxAcrossAWing needs the same scene but with an L-shaped judged roof 15 units deep. It can't get that from the helper, so it repeats the AddBuilding calls and the parapet loop, and then sets `judged` and `clicks` itself. The fix is to let the helper take the shape and the depth. The other choice, a second helper for the L, would just copy the code into a new place.

I'll add `lShaped` and `depth` as trailing defaulted parameters, false and 10.0, so every existing caller still gets the same box. AddBuilding already takes the L flag and the depth, so I only pass them through. The wing test can then call the helper and drop its own `judged = {0}` and `clicks = {Inside(...)}`. That is only correct if the helper sets those to the same values for building 0, and I still need to check that. The test's later use of `s.buildings[0]` as the host also still has to hold. Its pictures should come out the same as before.